The login-item code reads its desktop entry with its own hand-rolled open/fstat/read loop instead of the shared regular-file reader. It should use the common reader, while still being able to confirm before unlinking that the path still names the file it read.

Right now readEntry opens the path with O_NOFOLLOW, fstats it, loops over read() into a string, and keeps st_dev and st_ino so unregisterItem can lstat the path later and refuse to unlink a swapped-in file. readRegularFile already does the open-refusing-symlinks, regular-file check and size cap, but it gives back only the contents or a FileReadFailure. The device and inode it stats are thrown away, and that is the only reason readEntry keeps its own loop.

I'll give readRegularFile an optional out-parameter, defaulted to null so existing callers don't change. It gets a small FileId with device, inode and a defaulted ==, filled in from the same fstat that checked the type and size. That way the id matches the descriptor actually read, not a second lookup of the path. Returning a struct from the variant instead would touch every caller, so I'm not doing that.

Then readEntry can hand the read to readRegularFile with kMaxEntrySize and SymlinkPolicy::refuse. EntryFile keeps a FileId, and the lstat comparison builds a FileId to compare against it. One change to check: the old loop failed once text exceeded the cap; the shared reader may enforce the limit slightly differently, so an entry at exactly kMaxEntrySize should be tested. I'd also test that the id is set on success, and that unregisterItem returns EAGAIN when the file is replaced between read and unlink.